A clone copies files whose data differ, but leaves metadata-only differences alone. A file with matching data whose permission bits, owner or extended attributes differ stays different in the Target. Folders the run creates get default metadata instead of the Source folder's. Any Target folder whose entries the run changes ends up with a new last-write time. When the Target's file system or the user's rights cannot keep some metadata, nothing tells the user. The same is true when the overwrite-then-delete method can only remove one hard link. The Target should match the Source's metadata, and any shortfall should be reported.

Today the copy paths call platform::copyFileAt and platform::copyToTempAt with only the expected source attributes, so whatever metadata the Target refuses is dropped silently. CreateFolderAndLogResults makes a folder with makeFolderAt at its default mode and logs CreatedFolder. Nothing ever copies the Source folder's owner, modes, attributes or last-write time. There is no operation for "same data, different metadata". The delete method 3 branch calls secureDeleteAt with just the folder and name, so it cannot tell when the file had other hard links and was only unlinked.

The planning side gets a FileOpUpdateAttributes op. With a FileName it covers a file; without one it covers the folder pair itself. It also gets NoteFolderPair records in m_folderFinishes. On this side I handle a file op right away in a new UpdateAttributesAndLogResults, which calls platform::updateMetadataAt and logs UpdatedAttributes only when changed.any(). Folder-level ops must wait until the list is done. Applying a folder's metadata early is wrong for two reasons. Writing into it later would bump its last-write time again. And a read-only or restrictive mode could block the rest of the run. So the folder variant does nothing in the main switch, and a FinishFolders pass runs after the list unless it was cancelled.

FinishFolders selects a folder when it was created by us, when it was flagged checkAttributes, or when its attributes op is still wanted. Still wanted means the index lies within skip, is not skipped, and is not Removed. It also selects a folder whose listed last-write time differs, or which is in a set of folders whose entries the list changed. I build that set while running ops. For create and remove folder ops the affected folder is the parent. For file copies and deletes it is the TargetFolder. An update-attributes op changes no entries, so it contributes nothing. Leftover temp files count too, unless deleteMethod is 2. The work is sorted deepest first by counting '/' in the target path. A parent made private or read-only then never blocks finishing its children. New folders made for a Source folder are created 0700 so they stay private until finished. The deferred record is added inside CreateFolderAndLogResults through a shared `made` helper on both the root and non-root branches.

Metadata loss goes through an accumulator, m_metadataLoss. It is passed to every copy call in RunCopyAttempt, SafeCopyAt, the KeepEverything loop and updateMetadataAt, and LogMetadataLoss reports it once after the finish pass. A log line per file would flood the log for a Target that simply lacks extended attributes. The standalone SafeCopy keeps no run state, so it passes nullptr. For method 3, secureDeleteAt gets an out flag. When it reports onlyUnlinked I log an InformationOnly entry, since the shared data was not overwritten.

Edge cases to handle. A folder removed during the run fails to open with a missing error and is skipped quietly; other open errors are logged as CopyError. Cancellation is checked after each folder whose two sides opened. A created folder is not logged a second time as UpdatedAttributes. A root target with no parent is logged by its whole path.

Tests should check the following. A same-data file with a different mode is updated and logged once. A created folder ends with the Source's mode and last-write time, and is 0700 while the list runs. A Target folder's last-write time matches the Source's after a copy into it. A read-only Source tree with subfolders still clones completely. Delete method 3 on a hard-linked file leaves the other link's data intact and logs the note. A Target without extended-attribute support gives a single loss line that names extended attributes.